The time-source code in SystemSource, and code across the project, wraps long expressions by hand and inconsistently. Some lines run past the project's column limit and others break in odd places. It should match the formatter's output, so automated format checks pass and real changes stay readable in review.

SystemSource::UtcSeconds and TickMs each build a chrono duration_cast over now().time_since_epoch() and then call count(). Today the line breaks sit inside the duration_cast argument list and under the static_cast, which is not where the formatter would put them. This is purely a layout issue. The behaviour stays as it is: seconds from system_clock, and milliseconds from steady_clock truncated to std::uint32_t. I will let the formatter's style decide the breaks. For UtcSeconds that keeps the whole cast on one line and moves the trailing .count() to its own indented line. For TickMs it opens the static_cast on its own line and nests the cast inside it.

I will not hand-tune these breaks to look nicer. Any manual wrapping would just be reformatted on the next run, and the same reformatting is being applied across the other sources. No tokens change, so no new test is needed. The existing build and tests should still pass, and a format check should now report this file as clean.